A URLSession keeps only a plain reference to the URLLoader it runs on, and a redirect callback keeps a raw pointer to it. When a session or task outlives its loader, calling cancel, suspend or resume, or answering a redirect, reaches a loader that is already destroyed. This typically happens after a test tears down its private loader while a late delegate callback still holds the session. Those calls should instead be dropped quietly. Pending delegate work should also stop keeping the session alive.

Today every way into the network thread is a member of URLLoader. That covers post, the command vector and its mutex, the stopping flag, and the transfer and group counters. URLSession holds `URLLoader& loader_` and calls `loader_.pause`, `unpause` and `cancel` directly. The Engine keeps `URLLoader* owner`, and the willRedirect decision lambda captures that raw pointer and later calls `loader->post`. Nothing ties the loader's lifetime to any of these holders. A session can be kept alive by a completion still queued on its delegate queue, or a client can answer a redirect late. Either one then touches freed memory. The completion path makes this worse, because both deliverOr lambdas capture the session strongly, so queued work is exactly what extends the session past the loader.

My plan is to move the posting surface into a small object that can be shared and can outlive the loader. That is a nested `URLLoader::Channel` holding the mutex, the command queue, `stopping_`, `nextId_`, `nextGroup_`, and the libcurl multi handle. The multi handle has to move with it. `post` calls `curl_multi_wakeup` after queuing, so the handle must stay valid for as long as anyone can post. So the Channel's constructor does the global curl setup and `curl_multi_init`, and its destructor does `curl_multi_cleanup`. The Engine borrows the handle and stops cleaning it up. URLLoader keeps thin forwarding methods so existing callers still compile, and exposes `channel()` so URLSession::make can hand the session a `shared_ptr<Channel>`. Another option is to make URLLoader itself shared-owned and have sessions hold it weakly. But `shared()` hands out a reference and loaders are probably created as plain objects, so that change would spread much further. It would also keep the thread and Engine alive for whoever still holds them, which is not what I want.

The Engine holds the channel strongly, since it lives only as long as the loader. The redirect lambda holds it weakly, locks it, returns if it is gone, and otherwise posts. Once the loader shuts down, `post` sees `stopping_` set and drops the work before queuing. That is what makes the Channel's promise hold: work posted afterwards goes unheard. I still need to check that the URLLoader destructor sets `stopping_` on the channel under the channel's mutex, and that `run` drains `channel_->commands_`. The helpers Engine::Transfer, begin, releaseGroup and pause must be reachable from the Channel's out-of-line methods. Since Channel is nested and Engine is declared before it, that should work.

In the session, `loader_` becomes `const std::shared_ptr<URLLoader::Channel>`, and task calls switch to `->`. For completion, I build one `ended` closure that captures the task and a `weak_ptr<URLSession>`, marks the task completed, and calls `taskEnded` only if the session still exists. Both the delegate branch and the fallback branch call that closure, so the delegate queue no longer pins the session.

Tests should pin several behaviours. Destroying a private loader and then cancelling, suspending or resuming a task from a surviving session does not crash, and no new transfer starts. A willRedirect decision delivered after the loader is gone is ignored. Releasing the session while a completion is still queued lets the session be freed, and the task still reaches the completed state. Normal transfers, redirects and pause or unpause should behave as before.